The number of categories per column, twenty, is hard-coded separately in many places: the check and search tools, file naming, layout, tests and benchmarks. These copies can silently drift apart. There should be one shared definition that every part of the program uses.

In the check command, runCheck walks categories 1 to kNamedCategories (60). It skips any category above kExpectedCategories, which is a local 20, when its file does not exist. The same twenty appears under other names elsewhere: kCategories in the search tool, tests and benchmarks, kCategoriesPerColumn in the file naming, kButtons in the zoom layout, and kCategoryCount in the category model header. I move the single definition into a small storage header, storage/Limits.h. The model header includes it so its current users keep compiling. Keeping it in storage rather than in the model header lets FileNames and the tools depend on it without pulling in the model types.

In runCheck I drop kExpectedCategories and compare against kCategoryCount. kNamedCategories stays local, because it describes the naming scheme rather than the column size. The behaviour should not change. A test should still confirm three things: a missing file among categories 1 to 20 is reported, a missing 21 to 60 is skipped, and getCategoryFileName keeps mapping 21 to "02-01".